The login screen cannot pre-fill the remembered username and password. The class can store and clear a remembered login, but nothing reads it back the way the screen needs it. Separately, the documentation of `loggedOut` does not say what happens when logout runs with no stored token.

Today the class offers `setRememberPassword`, `saveCredentials` and `clearSavedCredentials`, but no way to read the stored values back. Any screen that wants to fill its fields has to reach into the storage itself, probably the `Keychain` store, and repeat the key names. I am adding two static readers that return `std::optional<QString>`. "Nothing remembered" then stays distinct from an empty string, and the screen can leave a field blank instead of writing "" into it. They are static so the login screen can ask before, or without, touching a live session. They only read what `saveCredentials` wrote.

Edge cases are a username saved without a password, or remember turned off after saving. The readers should report exactly what is stored, so `clearSavedCredentials` must leave both reading as empty. I am also documenting that `logout` does not emit `loggedOut` when no token was stored. The request road should not expect a server logout call in that case, and its handling still needs a look. Tests should cover these points:
- a save followed by both readers returns the same values;
- after clearing, both readers return nullopt;
- a logout with no token produces no `loggedOut` emission.